The walk that deletes a directory tree keeps a count of "unproven levels", but it is only ever read as zero or not zero. It goes up on entering a level and drops to zero on any proof, never by one. Readers of this delete-tree code may take it for a real count. I want that state to say what it means: whether the level at work is proven. Behaviour must not change.

Today `remove_levels` increments `walk.unproven_levels` each time it descends. A proof sets it back to 0. That happens when `describe_entry` reports `holds_entry`, and in `prove_level` and `delete_listed_file` in the other file. Every reader tests only `unproven_levels != 0`, before calling `prove_level` on the level or on the directory of a listed file. The field is never decremented on leaving a level, so its value past one means nothing. I could make it a true per-level count with a decrement on the way out. But nothing needs more than one bit. A proof by an entry's path runs through every level above, and a level is always proven before it is removed. So the level the walk returns to is proven as well. A boolean `level_proven`, defaulting to true and set false on entering, expresses exactly that.

The readers, the reset sites and the struct comment in the other files change with it, but the rename is not all that changes in them: the Win32 file also splits its queries into `ask_attributes_and_links` and `ask_index`. The behaviour should be identical. Tests should still pin it down. An empty subdirectory must be proven by `prove_level` before it goes. A level where a file's path held the entry must not be asked again. After a child is removed, its parent must count as proven without another query.